Several benchmark programs each carry their own private copy of a QueryPerformanceCounter-based timer, and the copies differ slightly in form. There should be one shared steady clock that all the benchmarks use, so timings are taken the same way everywhere and there is only one place to maintain.

In this file, now_ms keeps a function-local static LARGE_INTEGER that holds the performance frequency, fetched once through QueryPerformanceFrequency. It then converts the current counter to milliseconds. A sibling benchmark defines its own now_seconds, and another defines seconds_since and cpu_seconds. The shared bench timing header already has an inline seconds_since. I am adding an inline now_seconds there that returns counter divided by frequency, with an arbitrary zero. Here I keep now_ms as a one-line wrapper, now_seconds() * 1000.0, so that percentile and the other callers in this file stay as they are.

I am not moving the cached-frequency trick into the header. It would save one QueryPerformanceFrequency call per read, but the two forms compute the same value. A plain inline function avoids static-initialisation subtleties in a header included by several benchmarks. Each benchmark must now include the header and drop its local copy. The file that also defined cpu_seconds loses that definition as well, so whether its callers can still find cpu_seconds needs a look. A test should check that now_ms never decreases and that it matches now_seconds scaled by 1000.